When a picture in transparent mode has its colours reduced, the pixels of its transparent colour are handled like ordinary picture content. They cost a slot in an optimised palette and pull the other colours toward themselves. With error diffusion they also spread error into the visible pixels next to them. A large see-through area can therefore spoil the colours of the part that is actually shown. Those pixels are never seen, so they should have no say in the palette and no part in dithering. They should simply take the palette entry nearest the transparent colour.

Today ReduceBitmapColors reads the source as 24-bit through a TDIBReader. It builds a palette with BuildPalette and feeds every row through ditherer->DitherRow into an 8-bit writer. Nothing along that path looks at source.Transparent(). For pmOptimized and pmOptimizedWindows, MakeOptimizedPalette hands every pixel to TColorQuantizer::AddBitmap, so a picture that is half transparent black gives black a heavy leaf in the tree. With only eight colours at three bits, that leaf can crowd out or merge the dark colours that are really visible. Under Floyd–Steinberg the error from matching those hidden pixels also diffuses into the visible neighbours. The transparent colour is a marker, not content, and both effects are wrong.

I read the transparent colour once, at the start. I hold it as an optional TColor that is empty when the source is not in transparent mode, so the opaque path stays exactly as it was. The optional goes through BuildPalette into MakeOptimizedPalette, and from there into AddBitmap as the colour to leave out. AddBitmap skips any pixel whose RGB equals it. Both functions default the new parameter to nullopt, so other callers keep compiling and behaving as before. The fixed palettes (Windows 20, halftone, custom and the rest) ignore it, since they do not depend on the pixels.

For dithering I could keep DitherRow and patch the transparent pixels afterwards, but the error they diffused would already be in their neighbours. Instead, when a colour is hidden, I walk the row myself using the ditherer's CurrentColumn. A hidden pixel gets a precomputed index and calls SkipPixel. Any other pixel goes through DitherPixel, and EndRow closes the row. This relies on the engine's column order, which may be serpentine, and on SkipPixel neither taking nor passing on error. I still need to check that the dither engine behaves that way for every style, including dsNearest. The loop stops once CurrentColumn leaves the range from 0 to width, and that exit condition depends on the engine reporting a column outside the row at the end.

The index for hidden pixels comes from lookup->MatchColor on the transparent colour, computed once before the loop rather than per pixel. It is the nearest entry, not necessarily an exact one. The transparent colour is no longer in an optimised palette, so it will usually map to some visible colour. That is acceptable for now: the header comment states that these pixels take their colour's nearest entry. Whether the result should also record a transparent index is a separate question I am not taking on here.

The edge cases are these. If a picture is entirely the transparent colour, the quantizer gets no colours, and the spare-entry logic then fills with black. The ColorCount check still covers an empty lookup. A non-transparent source never builds the optional, so its output is unchanged. The header comment on ReduceBitmapColors and the quantizer declarations need updating to describe the left-out colour.

The test needs a 16×8 picture whose left half is transparent black and whose right half has eight distinct colours, one per row, some of them dark near black. Reducing it with pmOptimized at three bits gives exactly eight palette slots. Under both dsNearest and dsFloydSteinberg, every visible pixel must come back unchanged. That can only hold if black takes no slot and no error leaks from the hidden half.